The photo classifier only knows flat class names, so there is no way to group its classes into broader categories (say, "animal" above "dog"). Users want to supply a category map with --categories. The tool should load and check it when it sets up the model, report it when describing the model, and fail clearly when the file cannot be read or is wrong.

Today set_up_model settles the normalization and the class names, and it fails only when the --labels file cannot be read. The model_setup struct carries the metadata, the labels and where they came from, and the warnings, but nothing that ties the classes to categories. Output and batch code will want a map to hand to each photograph, so the natural home for it is model_setup, which is already the per-model bundle.

I will add a category_map field next to the labels. It is built after the labels, because choose_category_map probably needs the class names and first.classes() to match category entries to class indices. A bad or unreadable --categories file returns its error from set_up_model, just as --labels does, and is not downgraded to a warning. The map has to stay "not in use" when no file is given. The header comment needs to say that set_up_model now also fails on the categories file. A test should check that a missing or malformed --categories file fails, that no file gives a map that is not in use, and that describe_model's summary counts the classes that have a path and the number of distinct broad categories.